The renderer decodes each tile row from its four VRAM bit planes every time that row is drawn on a line. This is repeated work on a hot path. Rendering should be cheaper, and output, flipped tiles and state loads must still come out right.

Right now the renderer's decode_row reads the four plane bytes of a row from vdp.vram. For a horizontal flip it reverses each byte through BIT_REVERSE, spreads each through PLANE_SPREAD and ORs the results. That happens for every tile row on every line, even though patterns change rarely. I want the VDP to keep each four-byte pattern row already decoded into eight colour bytes, in VdpState, sized at VRAM over four. A data-port write changes only its own plane of one row, so I can mask out that plane's bits and OR in the new spread instead of decoding the whole row again. The spread table moves into the VDP code. The renderer then only copies a row, and it probably handles flips with word operations on the decoded bytes.

Other writers are the risk. vdp_reset has to clear the decoded rows. A state load replaces VRAM wholesale, so vdp_refresh_derived has to decode every row. I'll note in the header that anything else writing vram must call vdp_refresh_derived. The test helper that poked vram directly should go through the control and data ports, as a game does. One test should write VRAM wholesale and check that patterns show after the refresh.